The tools don't work properly on Windows. File names that the ANSI code page can't represent, such as accented or Cyrillic names, get mangled when passed on the command line. Paths beginning with "/" are read as options. Output sent to stdout gains "\r\n" line endings and no longer matches the file that -o writes. Open errors give POSIX-only messages. Both the editor and the sample generator should behave on Windows as they do on POSIX.

Today the header documents ioErrorMessage as taking an errno. openErrorMessage splits ENOENT by looking at the path, because POSIX uses one code for both a missing file and a missing folder. Windows reports these as two codes, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. So on Windows the message can come straight from the code, and the comments should describe GetLastError() as the source there. Both mains currently copy argv directly. On Windows that argv is in the ANSI code page, while every path in the core is UTF-8. I'll add commandLineArguments(argc, argv), which returns the arguments without the program name, as UTF-8. On POSIX it just copies them; on Windows it re-reads them from the UTF-16 command line. Beside it goes useBinaryStandardOutput, a no-op on POSIX, which stops the "\n" to "\r\n" translation so CSV and JSON written to stdout are byte-identical to the -o files.

I'm declaring both in this shared header so the CLI and the sample tool can both call them. Any code that turns these strings back into std::filesystem::path has to build the path from a u8string, or the narrow constructor undoes the work. That includes the sample tool's gameDir and whatever hands paths to the standard streams. CLI11's Windows-style /name options also need switching off. Tests should pin the Windows error codes to their messages, keep the path-splitting test POSIX-only, and check that a missing file with a non-ASCII name still reports "File not found". TempDir also needs a replacement for mkdtemp, since Windows doesn't have it.